The desktop probe helper source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the D-Bus reply, file-descriptor and QFile headers sit after the GUI headers. Several statements in `usage()` and `kwinShot()` are also wrapped differently from how the formatter lays them out. This makes format checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour: the same usage text, the same D-Bus call and the same output.

The probe's `kwinShot` path calls KWin's ScreenShot2 interface with `CaptureActiveScreen`. It passes an empty options map and the write end of a pipe wrapped in `QDBusUnixFileDescriptor`. It then builds a `QImage` from the raw data it reads, can print one pixel's colour when given X and Y, and saves a PNG. None of that logic needs touching. What's wrong is layout. The `QDBusReply`, `QDBusUnixFileDescriptor` and `QFile` includes were probably appended after the existing block rather than slotted in. As a result they follow `QScreen` instead of coming after `QDBusMessage`. A few wrapped calls also don't match how the formatter breaks them.

I'll move those three includes into their sorted spot between `QDBusMessage` and `QGuiApplication`. I'll let the formatter's layout stand for the `fputs` usage string in `usage()`, the `createMethodCall` argument wrapping, and the single-line `printf` of the pixel colour. I'm applying the formatter's own output rather than hand-tuning an alternative, so the next run leaves the file alone. That is the only stable choice.

The risk to watch is an accidental change in meaning. The two adjacent string literals in the usage message must still concatenate into the same text. The four `createMethodCall` arguments must keep their order: service, path, interface, method. The printf must still use `args[2]` and `args[3]` under the `args.size() == 4` check. Reordering the includes shouldn't matter, since these Qt headers don't depend on inclusion order. The checks that matter are that the file builds and the formatter reports no diff. Existing probe behaviour, such as the `kwin-shot` output and its exit codes, should be unchanged. Other files may need the same formatting pass, and I'll check them separately.